Our image planes are built from raw pixel values, so any large-scale sky gradient or vignetting bowl stays in them. A gradient like that skews the sky estimate and the star detection. When the test and reference skies slope or bulge differently, it also leaks into the difference image and hides or fakes new sources. I want plane construction, for both 16-bit and float images, to be able to remove the smooth background first and keep what it removed. Star finding and the sky estimate should then run on the flattened data. Existing callers that do not ask for this must keep today's behaviour.

Right now makePlane16 copies the pixels into values, sets saturation to 65535, runs estimateSky on values and calls findStars on the raw pixels, taking peaks from stars.peak. makeImagePlane sends 16-bit images to makePlane16 and handles float images itself, using findStarsInValues and peakValue. Nothing touches the background. A sloping or bowl-shaped sky therefore passes straight through to the sky estimate, to detection and on to subtraction.

I want to add an optional const BackgroundOptions pointer to both functions, defaulting to nullptr, so existing callers still compile and behave the same. When the pointer is given, a helper fits the mesh with fitBackgroundMesh, honouring noData and saturation, and stores it in a new ImagePlane::background member. It then flattens values to background.medianLevel rather than to zero. Flattening to the median level keeps the sky positive and close to its original level, so estimateSky and the noise model still make sense. After flattening, findStars on the raw pixels would see the old gradient. So the flattened path has to call findStarsInValues on values with a workspace and take peaks from peakValue. The unflattened 16-bit path keeps findStars and peak. Background options out of range come back as BadInput. On any failure *plane is left untouched, because all the work happens on a local plane before it is moved into *plane.

makeImagePlane passes the pointer through for 16-bit images and needs the same step after it sets the saturation of a float plane. subtractImages should pass the options only when options.flattenBackground is set. The header needs to include background.hpp. Tests should recover known flat, sloped and bowl skies under stars, including a saturated star and an image only one cell across. They should also confirm that a pair of images with different skies still yields its new sources.